The fuzz check for the usage logger only catches today's traffic going missing after a reload. If a reopened logger counts today's 60 received units twice, or replays frames, the check still passes. The check should require today's received figure to come back exactly as recorded, so double-counting fails too.

The fuzzer opens a clsUsageLogger over the fuzzed filesystem and records the totals for every other day. It then adds a record with 60 for dataReceived and dataTotalUsage on kToday, reopens the logger on the same folder and compares. Other days are already compared with same(), but today is only tested with a lower bound, getDailyUsage(kToday).dataReceived < 60. That misses two things. The fuzzed input may already hold some usage for today, so the correct figure is that prior value plus 60, not just at least 60. And an inflated value, such as the same frame replayed on reload, passes the check without notice.

I'll read the prior dataReceived for kToday from the first logger, before the new record is committed, and add 60 to get the expected figure. I'll keep it in a variable declared outside the scope, next to before. After the reload I compare it through same() on one-element lists. That way it uses the same equality rule, and probably the same tolerance, as the check on the other days, instead of a raw double ==. The abort comment should then cover both losing frames and counting them twice.